Converting a big document with `convert` builds the whole output text in memory before writing any of it, and the file is read once by the tool and then again by the library. Large documents should convert without holding their text whole or reading the file twice. Any failure to write, such as a full disk or `/dev/full`, must still end in a failed status with a message saying why. The file being replaced must stay as it was, and nothing of the attempt may be left beside it.

Today ConvertDocument encodes the root into a `bytes` string for every format and hands that to the writer. For XML and binary documents that are not lone values I want a different path. XML will be written to the target stream while WriteXmlDocument produces it. Binary will be made by binaryformat::Write into a TextBuffer and written from that buffer. NullsFit, and for binary the build itself, must run before anything is written, so a document that cannot be expressed fails with kCouldNotConvert and the output is never touched. Lone values and old-style text stay on the string path.

Streaming changes how things can fail. An XML write can now run out of room after some blocks have already reached the disk. Success must therefore depend on the stream's state at the end, and WriteResult must not rename a private file that was only half written over the target. On the reading side, CommandDocument::Open should read through plist::ReadSource once and give input_ to the library via LoadRead, keeping the read's `changed` flag. The library may give up those bytes, so the rare lone-value fallback has to read the file again.

The test needs a disk that really fills. I run a shell under `unshare -m`, or `-rm` when not root, and mount a 1m tmpfs. The document holds a 3 MiB string, so the XML fails after blocks were written. It converts to xml1 and binary1 onto an existing out.plist, then xml1 onto /dev/full. It expects three "status 1" lines, out.plist still reading "old", and only out.plist in the directory. stderr should have exactly three lines, each containing "No space left on device". If no status line appears, the mount was not allowed, so the test skips.